The script in the BoardsDriver test TheDeparturesBoardPagesFiltersAndShowsDetailsWithTheClockStill is hard to read. Its steps sit in a ragged block, and the last row runs far past the line length the rest of the file keeps to. The steps should be laid out in a tidy, consistent way, with no change to what the test does or checks.

The test passes playFromBusyMorning a single list of script steps. It saves state before and after pressing D and waiting 30000, pages with PGDN, END and HOME, clicks to filter, opens a departure's info, answers close, presses ESC, and saves the final state. The first four rows hold four steps each. The last row holds six, from "info %OUT%/departure.txt" through "state %OUT%/left.json". That is the only row over the length limit, which probably happened because steps were appended without reflowing. The result is hard to scan, and the formatter would not leave it as it is.

I want a layout the formatter keeps. Two steps per row, aligned in columns, fits the width and puts each action next to the capture that precedes it, for example "key END" beside "screen %OUT%/all.txt". One step per row would also fit but makes the list much longer. The risk is changing the script by accident, so all 22 strings must stay exactly the same and in the same order. The assertions on jsonNumber("open.json", "clock") and the other outputs must stay untouched. No new test is needed. The existing test passing with the same outputs is the check that nothing changed.